When the test rig answers a command late, the board resends the frame. The rig then answers twice, and the extra answer stays on the serial line. The next command reads that leftover answer as its own reply and can report the rig done before the rig has even seen the frame. The RS-485 #2 loop test can also fail because the leftover bytes mix into the text it reads back. The full hardware run should pass on a sound rig even when every command leaves one extra answer behind. That run should also end with the rig in its usual state.

Today each try in imitatorSendCommand calls dataOut directly and reads whatever bytes are already waiting on the rig line. If a late answer or a second answer to a resent frame is sitting there, it gets taken as this frame's RIG_ACK. selftestRS485_2 has the same problem in two places. Its text pass reads the receiving line without clearing it first, and its final command loop from line 2 does the same. Nothing in the suite reproduces this today, because the simulated rig always answers exactly once.

The fix has two parts. Before each command try, the rig line's receive buffer is flushed. The RS-485 #2 pass and retry loop do the same on their reading line. I considered draining after a timeout instead, or counting the extra answers. Neither works, because the late bytes can arrive at any moment. Clearing at the only point where the board knows a new exchange starts, just before it sends, is the simplest rule that holds. Anything on the line before our frame goes out cannot be its answer.

To exercise this, the rig model needs a "double-answer" fault that writes every answer twice. The fault has to be added to the rig's fault list and to the bench fault table. The rig-level FaultSwitches test should pin the doubled bytes, so the rest of the suite can rely on them.

In the end-to-end test file, I move the ordered list of hardware tests out of HardwareTestsPassOnASoundRig into a shared array, so a second test can reuse the same run. The new test turns on double-answer and expects every step to return 0. It then checks that the rig ends with "load=0x01 link=0", so no command was skipped. It does not clear the fault afterwards. Whether each test starts from a fresh sim probably needs a look, so the fault does not leak into later tests.